The program-update tests run the signing tool straight from the build tree. If a build relinks that tool while the tests are running, for example during a parallel or incremental build, the binary can be missing or half-written when a test calls it. Signing then fails, and so do tests that have nothing wrong with them. The tests should use a copy of the tool that stays stable for the whole run.

Right now the free function `SignTool()` returns the path to the tool inside the build tree, built from `ORVENYES_BINARY_DIR` plus "/tools/sign/orvenyes-sign". Two places call it on every run: the helper that signs an archive, and `signToolRefusesBadInput`. That path belongs to the build system. If a build rewrites the executable between two invocations, `Run` can hit an empty or missing file. The sign helper then fails through `QTest::qFail`. Worse, the bad-input test expects `Run` to fail, so a missing binary would let it pass for the wrong reason.

The fix is to copy the binary once in `initTestCase` and point every later call at the copy. The test already has a temporary fixtures directory (`fixtures_`, with `fixture(name)`), so the copy belongs there as "orvenyes-sign". A member `signTool()` returns that path. I rename the free function to `BuiltSignTool()` so the two paths can't be mixed up, and leave the build path with only one user: the copy. I'll wrap `QFile::copy` in `QVERIFY` so a missing build artifact stops the suite at the start instead of showing up later as confusing signing failures. `fixtures_.isValid()` is already checked first, so the directory exists before the copy. Since `QFile::copy` refuses to overwrite, the fresh temporary directory also matters.

One thing still needs a check: whether the copied file keeps its execute permission. `QFile::copy` probably keeps the permissions, but that should be confirmed on the platforms in use. The tests already in place cover the behaviour: signing still works through the copy, and bad input is still refused.